The check window handles its three scroll bars (volume, speed and pitch) with three copies of nearly the same code. Reading each setting from the library at load, sending a character's settings when the combo changes, reacting to a bar being moved, and showing the values are each written out three times. Volume's doubling on its way to the library and to its label is repeated in several places, and the Qt front end sets it again by hand. A change to how one setting behaves has to be made in several places and can easily be missed in one of them. The wanted outcome is that each setting is described once, and every place that loads, sends, reacts or shows works from that one description. Behaviour must stay as it is today, and each toolkit's front end should read the same description.

Right now `CheckWindow` keeps a `settings_` table of two `CharSetting` rows and writes out volume, speed and pitch by hand everywhere. `Form1_Load` makes six separate get calls, one per field and character. `Combo1_Click` calls `SetVolume`, `SetSpeed` and `SetPitch` in turn. There are three near-identical handlers, `HScrlVol_Change`, `HScrlSpd_Change` and `HScrlPch_Change`, and `showSettings` sets three scroll positions and three captions. The only real difference between the bars is the control ids, the field, the engine calls, and the factor of 2 that volume applies both to the library value and to the label text. `SetVolume` also takes the value twice.

Because everything is duplicated, that factor of 2 appears in four spots in this file. The Qt form repeats it again through `setShownFactor(2)`. That is where drift would creep in.

I'll describe each setting in one row. The row holds the bar control, the label control, a pointer to the `CharSetting` member, an integer factor, and plain function pointers that get and set the value on the engine. The setters for speed and pitch take a single value, while volume passes the same value as both of `SetVolume`'s arguments. I'll put the three rows in a `std::array` declared in the header, so the Qt form can loop over it for ranges and shown factors instead of naming the bars itself. I'm using function pointers from captureless lambdas rather than `std::function`, because that keeps the table a constant aggregate. I'm also keeping a table rather than a virtual class per setting, since the differences are pure data plus one call each. Lookup by control goes through `std::ranges::find` on the `bar` member. The header documents that the control must be one of the bars, because the result is dereferenced without a check and any other control would run past the end.

The event names the toolkits connect to should stay stable. So `HScrlVol_Change` and its siblings become inline forwarders to one `HScrl_Change(Control)`, and no front end has to change its wiring. `HScrl_Change` reads the scroll position into the member, sends factor times that value to the library, and captions the label with factor times the value. `Combo1_Click` and `showSettings` become loops over the table. The table's order is volume, speed, pitch, so the calls to the library come out in the same order as before.

`Form1_Load` needs some care. The values it reads first still come from the engine into each field. Then volume is overwritten with `StartVolume` and sent with the factor. I look that row up with `settingBar(HScrlVol)` instead of assuming its index. The order of the reads stays as it was: before, both characters' volume came first, then speed, then pitch. Now the loop goes setting by setting and, within each setting, character 0 then 1. That is in fact the same order, which is good, since the library's side effects might matter. The Qt `Form1` changes alongside this to build its controls from the layout and take its bar setup from the table. Other toolkits, such as the Win32 side, should be checked so that they still call the same handler names.

Tests should pin down that moving the volume bar to position p sends 2p as both volume arguments and captions the label with 2p. Speed and pitch should pass p through unchanged. Switching characters should resend all three of that character's stored settings and show them. Load should send `StartVolume` times 2 for both characters. `settingBar` should return the matching row for each of the three bars.